Saving the problem list after a title edit still does a copy for every title. That is up to 31,000 of them. The fill callback assigns each title into a record's string before encoding. The window's lines already hold the text, so the rewrite should read titles straight from them, with no per-title string built.

Today RewriteProblemList takes a count and a callback that fills a ProblemListRecord one at a time. Form4's fill uses ProblemText.assign to copy a slice of each list line into the record's string. The rewrite then calls EncodeInto on it, either beside the old record in RewriteListInPlace or into the flat byte buffer before StableSortByProblem. The record is reused, so there is no allocation per title. Every title is still copied, though, only to be encoded and dropped. The copy exists only because the record type owns a Str.

I'll have the callback return a plain number plus a u16string_view into the line, and declare that small type next to the header declaration. Encoding then goes straight to the record bytes. That needs a field-offset lookup for the text field in the record layout, and EncodeFixedInto must accept a view instead of a Str. That ripples to its header and its callers. The views borrow from List1's lines, so each one must be used before the next call to line. Trailing-blank trimming matters because titles carry padding. A test should check that the output bytes match the old record encoding, including blank-padded and over-long titles. It should also check that the in-place path still falls back when the numbers are out of order, and still throws on number 0.